When a second copy of the game is started in a window, it quietly exits with status 0, and only after it has already opened a window and set up sound. It should instead stop before anything appears, print "quellrun: the game is already running", and exit with status 1. Separately, a headless script that fails partway through, such as a screenshot that cannot be written, should exit non-zero and name the failing script line.

Today the single-instance check happens inside Game::Run, through the platform's AcquireInstanceLock on writeRoot / "quellrun.lock". By the time the game calls it, RunWindowed has already built the SdlPlatform, so SDL, the window and the sound are all started. A refusal then just returns 0, with no message. The headless platform always answers true. I want the lock held in RunWindowed before SdlPlatform is constructed, using a lock object that stays alive for the whole run. Game and the platforms then drop the lock entirely. Headless runs take no lock, so scripted runs keep working while the game is open. A test can prove the order by pointing SDL_VIDEODRIVER at a driver that does not exist: the run must still end with exactly the one message line and status 1, not a window error.

In RunHeadless, Game::Run returns normally even when the script stopped early. The headless platform now records why it stopped as "line N: ...". After the run I check that record. If it is set, I print it with the script path to stderr and return 2, so a script failure is told apart from a refused start. A test should run a shot to an unwritable path and expect a non-zero exit, "line 3" and the path in the output, and no output from the lines after it.